The numeric styles of the vekText control can show one number while Value holds another. When the host sets Value to 3.14159 with two decimal places, the box shows 3.14 but Value still reads 3.14159. The randomized episode test excuses exactly this case. Value should always be the number on show, however it got there, and the test should demand that with no exception.

Today the Episode checker keeps `hostValue_`, the Value the host set. In `act()` it records that value after any action with `kSetsValue`, including a failed one whose Value moved. It forgets it once Value changes. `checkNumberBox()` then lets `*shown != f.Value` pass whenever `hostValue_` is set and `text == formatFixed(f.Value, f.DecPlaces)`, and the header comment describes that as intended. The cause is in `RefreshDisplay`, which only writes the formatted text and never reads the number back. Some other paths already read it back, such as the stepping code and `filterKey`. I'm giving the control one `showValue` that writes the formatted text and then makes Value the strict number in the box. Every place that shows Value except the rejection in `onChange` will use it, including `RefreshDisplay` and `ExitFocus`, so the control now follows the rule the checker assumed everywhere else.

With that in place, the exception in the test is just a hole. I'm removing the member, its tracking in `act()`, the rounded-text allowance, and the paragraph of the header comment that justifies it. `check()` still runs only when the action did not fail, and the suspension after errors stays as described. A test should pin down that after the host sets 3.14159 with `DecPlaces` 2, Value reads 3.14. The stricter check should also cover the re-entrant rejection in `onChange`, where an invalid `LastText` now falls back to the formatted Value.